The device parameters dialog source no longer matches the project's formatting rules. Many lines run well past the column limit the rest of the code base is being brought to: long widget constructions, the Russian help text on the delays page, the skip-statistics tooltip, the one-line `checkedType` body and several nested validation checks. This makes the file awkward to read and review side by side and produces noise whenever the formatter runs. I want the file reformatted to the agreed style, as the neighbouring dialogs and the main window are, with no change at all to what the dialog shows or does.

`TDevParForm` builds its tabs in the constructor, validates input in `validateAndStore`, and has small helpers such as `checkedType`, `loadTimings` and `defaultsClicked`. Functionally everything is fine. The problem is only layout: lines like the `named(new QPushButton(...), "BDefaults")` call, the `m_skipStat` checkbox construction, the single-line `checkedType` definition and the duplicate-number check in `validateAndStore` are far wider than the column limit we are now enforcing. The settings form, the main window and the device panel code are being brought to the same style, so this file should match them.

The cause is that the file was written under a wider limit, or without the formatter running on it. I will apply the project's formatter configuration instead of wrapping by hand. That keeps the result reproducible: the next formatter run will not move anything again, and the break points match the other files. These include breaking after `=` when the right side does not fit, aligning continuation arguments under the opening parenthesis, and giving a function body its own lines.

The one place that needs real care is the help text in the read-only `QPlainTextEdit` on the delays page. It is built from adjacent string literals inside `QStringLiteral`, so splitting a literal into two adjacent pieces is a compile-time concatenation and does not change the resulting string, provided each split keeps every character. I will check that every space at a split point, such as the one after "выбранного" and after "временной", stays on one side of the break, and that no `\n` escape or escaped quote around "Заводские" and "Стандартные значения" is cut in the middle. The same applies to the tooltip string: moving it into `QStringLiteral(` on a continuation line must not touch its contents. Because the text is Cyrillic, it matters that the formatter measures width in visible characters rather than bytes. That explains why the wrapped Cyrillic lines come out close to the limit on screen, and it is not a reason to fight the tool.

Other constructs should be semantically inert. In `validateAndStore`, the nested `if` and `return fail(...)` statements have no braces, so I have to confirm that wrapping the condition of the inner `if` over two lines leaves the `return` bound to the same `if`, and that the `for` loop body is still that single `if`. The `defaultsClicked` `QMessageBox::question` call only gains a line break before its message argument. The ternary chain in `checkedType` keeps its precedence: 2 for the winsock option, 1 for the modem option, otherwise 0.

Nothing else in this file has to change. Object names such as "BDefaults", "CBSkipStat", "BOK" and "BCancel" stay identical, so anything that looks widgets up by name keeps working. The other files being reformatted at the same time follow the same configuration, and I should not mix in behavioural edits here.

For verification, the key point is that the dialog is unchanged. The project must compile cleanly, and a test or manual check should open the delays tab and compare the memo text and the skip-statistics tooltip against the previous strings character by character. Validation messages for a missing number, a duplicate number, a missing port, a missing baud rate and a missing phone should still appear on the right tab and focus the right widget. Running the formatter again over the file should produce no further changes.